The fixture-card code, and the update code alongside it, still names its constants in the old "k"-prefixed style: kPdfHeader, kTooLarge, kDialogFailed, kUnsignedVersion and the rest. The codebase otherwise uses snake_case, so these names stand out. Their prefixes also say nothing about what each value is, so kTooLarge could be a limit or a message. I want these constants renamed to snake_case names that say what they hold, with user-facing strings marked as messages. Behaviour, limits and message text must not change. Every caller, including the save wrapper that reports a dialog failure, has to keep compiling.

At present, validate_fixture_pdf checks the byte span against kMaxPdfBytes and then against the header and trailer views, kPdfHeader ("%PDF-") and kPdfTrailer ("%%EOF"). It returns kTooLarge or kNotAPdf on failure. default_card_name stops once kept reaches kMaxDefaultNameLength and falls back to kFallbackName. write_fixture_card maps each dialog outcome other than cancellation, plus the extension check and platform::replace_file, to kNotLocal, kDialogFailed, kNoPdfExtension or kSaveFailed. The logic is fine. The names are the problem: they break the snake_case convention used elsewhere, and a name like kTooLarge or kNotLocal doesn't tell a reader it is user-facing text rather than a threshold.

I'll rename throughout rather than add aliases. Keeping the old k-names as aliases would leave two spellings of every constant and let new code keep using the old style. The new names state their role. max_pdf_bytes and max_default_name_length are limits. pdf_header and pdf_trailer are the byte signatures. fallback_card_name is a default value. Anything shown to the user ends in _message: pdf_too_large_message, not_a_pdf_message, not_local_pdf_message, save_dialog_failed_message, no_pdf_extension_message and pdf_save_failed_message. Where the old name was vague I'm adding context, for example kSaveFailed becomes pdf_save_failed_message so it isn't confused with a generic save error. The two signature views live in an anonymous namespace, so renaming them affects only this file. The rest are probably declared in the fixture_card header and need renaming there.

Other places need the same treatment. The save_fixture_card_pdf wrapper returns fixture_card::kDialogFailed from its catch block and must switch to save_dialog_failed_message. In the update namespace, kUnsignedVersion becomes unsigned_version_message with its text unchanged. Any other users of these names, such as tests or UI code, still need a search, because a missed reference is a compile error and not a silent fallback. The values don't change. The comparisons in the loop and the size checks stay exactly as they are, with only the identifiers swapped.

No test should change behaviour. Existing tests should pass once their references are renamed. Worth pinning down: a too-large PDF still yields the too-large message, and a span missing "%PDF-" or "%%EOF" still yields the not-a-PDF message. A suggested name that doesn't end in ".pdf" should still fall back to the fallback name. Each dialog outcome other than cancellation should still map to its own message.